The "Actions" editor (AddAct) carries its own hand-written single-instance code: it creates the editor on first use, hides it instead of destroying it unless the application is closing, and clears the pointer in the destructor. Other dialogs appear to need the same lifetime rules. The editor should follow that shared behaviour rather than keep a private copy that can drift.

Today AddAct keeps a static s_instance. instance() creates the editor lazily, loaded() returns the pointer, and unload() hides the window unless PublicVars::closing() is true, in which case it deletes it. The destructor resets s_instance only if it points to this. The constructor is private, so instance() is the only way to create one. This is boilerplate that probably repeats across other editors.

A shared CRTP base, HiddenBetweenUses<AddAct>, presumably offers instance(), loaded() and unload() with the same hide-or-delete rule. So I derive from it, make the constructor public so the template can build the object, and drop the static pointer, the accessors and the destructor. I still need to check that callers of AddAct::instance(), loaded() and unload() resolve to the base and behave the same. A test should check that unload() hides the editor while the app is running, that it deletes the editor when closing, and that loaded() returns null after deletion.